Today the serial device takes every received byte as its own delivery: each byte pays for taking the device lock, bumping the counters and calling the receiver. A receiver registered for whole blocks is still called one byte at a time. Receivers that ask for blocks should get each read as one block. Byte receivers should keep working as before, and closing the port should stay prompt.

At present CDeviceSerial registers OnPortByte with the port. For every byte it sets the busy flag, takes m_lock, adds one to m_received and calls the byte receiver, whatever mode that receiver was registered in. I plan to register a block handler, OnPortBlock, that gets the bytes of one read. It passes them to a private Deliver, which does the busy flag, the lock and the counting once per call. A block receiver gets the whole read in one call. A byte receiver still gets one delivery per byte, and the loop checks StopRequested between bytes so that closing does not wait for the rest of a read. The mode is read without the lock, so Deliver checks it again under m_lock and calls each receiver only in its own form.

The header comment and the declaration need updating. A test should check that both counters grow by the length of a delivery in both modes. It should also check that a byte receiver sees the bytes in order and that a stop part-way through a read ends the delivery early. The benchmarks should cover both receiver forms.